The animation-sprite editor dialogs reach straight into the whole game object through the global CSFMLJeuGlobal::pmonjeu, and they include game/Jeu.h to do it. Filling the weapon list, the frame-sound combo and the global base-animation combo all read the game's internal containers directly: parmes->armes, buffersSons and animsGlobales. This ties the editor to the game's layout and pulls the full game header into editor code. The editor should instead ask only for the slice of game state it needs, through narrower views, so that it stops depending on game internals. The dialogs should behave exactly as they do now.

Right now this file defines a small helper, jeu(), which returns CSFMLJeuGlobal::pmonjeu. majListeElements uses it to walk parmes->armes. majComboSonFrame iterates the keys of buffersSons. majComboAnmBase iterates animsGlobales as (chemin, anm) pairs. Every one of them is guarded by a null check, so with no game running each combo keeps only its first entry: "(aucune)", "(aucun)" or "(courant)". The sibling dialog files follow the same pattern, so I'm switching them all to core/EtatJeu.h and its faceJeu accessors together. The weapon and level data goes through faceJeu::monde(). Sound and global-animation services go through faceJeu::services(). Display state goes through faceJeu::affichage().

In this file I drop the jeu() helper and the game/Jeu.h include. The weapon list reads faceJeu::monde()->parmes, which leaves that logic unchanged. For the sounds I don't want to expose the sound-buffer map, so I call nomsSons(), which returns the names as strings. The base-animation combo calls listeAnimsGlobales(). Its result has to stay iterable as pairs with a path and a nullable anm, because the loop still does anm ? anm->ID : empty. I could have kept a local helper that returns a services pointer. Binding a local `jeu` inside the sound and base-animation if-conditions is clearer, though, and it matches what the other files do.

What I need to check is ordering. buffersSons and animsGlobales were probably maps ordered by key. nomsSons() and listeAnimsGlobales() have to keep that same order. Otherwise the combo indexes and the Col2 keys that anmBase later feeds to getAnimGlobale would drift. A test should confirm three things. With no game registered, each combo holds only its placeholder. With a game registered, the sound names and the path/ID pairs appear in the same order as before. And a null anm still shows an empty ID.